The window's accessible names for each channel's controls (sent and received counts, traffic view, command line, send period) are set in one place by a hand-kept table that lists every ui widget of the serial line and the three network channels. Each time a channel's controls change, that table has to change with it, and it repeats knowledge the channels already hold. Screen readers should keep reading the same names, such as "Network2 traffic", while each channel looks after the names of its own controls.

Right now nameAccessibleControls(Ui::MainWindow*) has a local Channel struct and a four-row array that pairs a display name with ui->LE_*SentCount, LE_*RecvCount, TE_*, the command line edit and SB_*TimerSecond. It then sets names such as "%1 sent count" and "%1 period in milliseconds". The new Channel class already finds these same widgets by name through Channel::Widgets and declares nameAccessibleControls(const QString &translatedName), so the table here just duplicates it. The local struct would also clash in meaning with the real Channel type that mainwindow now uses. I'm removing the block and letting each channel name its own controls. The colour buttons and the group-box loop stay in this function because they don't belong to any one channel.

The serial channel has to keep its translated name ("Serial"), while the network channels keep their untranslated "Network1".."Network3". That's why the method takes a translated name rather than computing one itself. I still need to check that the window calls channel->nameAccessibleControls for every entry in channels, including the serial channel, and that it happens after the channels are built. The phrasing and translation context should stay unchanged, since Channel uses Q_DECLARE_TR_FUNCTIONS(MainWindow). A test should walk the form and assert the exact accessible names on, for example, LE_Network2SentCount and SB_SerialTimerSecond, so that no control ends up unnamed.